When a port number has no device behind it in the port map, the traffic monitor shows a failed open as "did not open:" with nothing after the colon. The row should give a clear reason in each supported language, so a user can tell why the open failed.

Today the OpenFailed row in TrafficModel::cellText fills the OpenFailed text's %1 with EscapedBytes(r.reason). The reason is the system's error text. When the port map gives no device for the number, there is no system error and no device, so the row reads "did not open: " followed by nothing. I want one more string row in the translation table, next to OpenFailed, in English and both Chinese scripts: "no device for this port number". That also needs a new enumerator in Tx, placed in the same position as the table row.

The model uses this text only when both reason and device are empty. A real system error always keeps its own words. I keep the OpenFailed wrapper rather than adding a whole separate sentence, so the "did not open:" prefix stays the same as on other failure rows. A test should record an OpenFailed entry with only a port set (9) and check that the row reads "did not open: no device for this port number" and that its port column reads COM9. The existing row counts, the hide-polls counts and the saved-file line counts each go up by one.